The PNG read test that checks the size limit counts the bytes a picture becomes, not the bytes packed in the file, uses an image so large that it can be rejected for reasons unrelated to that limit. A pass therefore does not show that the expanded-byte counting works. The test should use dimensions and a data chunk that every other limit accepts, so only counting the expanded pixels can cause the rejection.

Today the test writes a 1-bit grayscale header of 32768 by 32768, which is 128 MiB packed and 1 GiB at a byte a pixel, followed by a 140000-byte IDAT of zeros. It expects Read to return nullptr and then looks at test::Counted::largest. The reader probably also limits packed size and how much data a given amount of deflate input can produce, and the header alone may now fail those. If so, the test passes without ever reaching the expanded-size check it names. I want a case where the packed rows are plainly acceptable and the 1-byte-per-pixel expansion is the only problem.

Width and height no longer need to match, so I write them as separate values, 16384 at byte 16 and 8192 at byte 20, using std::pair in the loop, which needs <utility>. That gives 16 MiB packed, within what any file may hold and within what 20000 bytes of deflate can produce. Expanded to a byte a pixel it is 128 MiB, which needs a file of 4 MiB, so a 20000-byte IDAT fails only for the expansion. The CRC is still computed over the 17 header bytes starting at offset 12 after the dimensions are written. The test should still pin down that Read fails and that the counted largest allocation stays small, which shows the reader refuses before allocating the expanded picture.